Undo and redo misbehave once a fit leaves NaN in its results, because a copy of that result does not compare equal to itself. Also, changes from events that are not steps, such as a list click or Save's redraw, are lost on undo or redo.

Today `Peak`, and the estimate, statistics and refinement structs built on it, use a defaulted `operator==`, so their doubles compare with plain `==`. A fit that cannot give an error or an area leaves NaN, and NaN never equals itself. Anything that compares a stored copy with the live value therefore sees a change where there is none. That probably includes the history comparing snapshots. I want equality to mean "the same bits". A NaN copied from a fit then matches its copy. Copies are exact, so treating -0 and +0 as different costs nothing. `sameBits` already exists next to `SearchRecorder`. I'm moving it into this header so the fit structs can use it, and adding an overload for `std::array<double, N>`. I prefer this to special-casing `isnan` in each comparison.

Separately, `Dispatch` runs events that have no step name outside the history. What they change, such as a list selection, is then missing from `present_`, and undo or redo drops it. After such an event I'll refresh the present snapshot, but only while no search is running. The action player should pick Undo and Redo too, so randomized runs exercise these paths. A test should pin down that a result holding NaN compares equal to its copy.